The thread create/join benchmarks cover the runtime's cached stacks and std::thread, but not the runtime's pooled stack allocator, which users turn on with the pooled_stacks init option. We need a benchmark for that mode so its create/join cost can be measured and compared with the others.

The benchmark file already has BM_CreateJoin_RuntimeCachedStacks, which creates a thread, enables join and joins it inside an OnVcpu scope, plus a std::thread baseline. Nothing measures the pooled stack path. I will add a sibling benchmark with the same loop body. It calls corvel::install_pooled_stacks() before the loop, so only the stack source differs. This needs the stack_pool header included.

Because the hooks are process-global, I have to undo them afterwards or every benchmark that runs later would quietly use pooled stacks. Once the OnVcpu scope closes, I reset the hooks with corvel::set_thread_stack_hooks(nullptr, nullptr, nullptr, nullptr), then call corvel::stack_pool_trim(0) to release the cached stacks. I still need to check that passing all-null to set_thread_stack_hooks really restores the default allocator. The reset has to come after OnVcpu is torn down, so no thread is still holding a pooled stack when the pool is trimmed.